The package lookup that tells which installed package owns a file can name the wrong one. Paths are matched only by a 64-bit hash, so an unrelated path that hashes the same as a packaged file, such as a user's own program, is reported as that package's file. Symlinks placed where database files belong are followed. An oversized list file silently leaves its package with no files, which gives answers from a partial database. An answer should come only from a byte-for-byte match. A database beyond sane bounds should be refused whole, with one message saying so.

Today `Rebuild` hashes every line of every `.list` file into a `PathEntry` key with `PathKey`. It gathers the entries in chunks and bucket-sorts them with `PlaceSorted`. `OwnerOf` then binary-searches for the key and takes the first package with that key. Nothing ever compares the path bytes, so two different paths with one hash are treated as the same file. Hashes also decide diversions: `Find` walks every `DivertedPath` linearly on each query and compares `toKey` and `fromKey`. Files are opened by full path with `open`, and `stat` follows links, so a link put in place of `status` or a list is read through.

The root cause is that the index holds hashes but no names. I'll hand path storage to a separate index, `m_index`. It takes each line in its usr-merged form (`UsrForm` into a reused `m_form` buffer), `Add`s it with the package number, and resolves a query through `Find` to a path id whose `Owners` are listed in status order. Equal bytes then decide, and the hash only narrows the search. I won't keep the key array and verify candidates afterwards, because that would need the names stored anyway. Instead `PackageIndexLimits` gets a `sameHashForAll` switch, so tests can force every name to collide and show that only byte equality answers.

Diversions now keep their usr forms. `fromPath` is resolved once, after `m_index.Finish()`, and two index vectors are stable-sorted by `to` and by `from`, so a lookup is a binary search. The old loop took whichever diversion came first in file order, matching on either side. `m_diversions` stays in file order, so comparing the two found pointers (`to <= from`) keeps that rule. The stable sort keeps the first-named diversion among equal paths.

On bounds, I'll replace the fixed constants with `m_limits`: bytes for status, lists and diversions, plus counts of packages, listed paths and diversions. `DatabaseFile::Read` must tell TooLarge apart from Failed. A missing or unreadable file still just means nothing there. Going over any limit makes `ReadDatabase` return false, and `Rebuild` then empties everything, sets `m_refused`, and prints to stderr once, tracked by `m_toldRefused`. List sizes are summed first with `fstatat` so the index can `Reserve`. Each read then gets only the room left, which also catches lists that grew in between. The admin folder is opened once, and `info` is opened without following a link. Every file is opened with `openat` and `O_NOFOLLOW`, and `ReadStamps` moves to `lstat` so swapping in a link counts as a change. A small RAII `Folder` closes the descriptors on every early return.

Edge cases: `Find` must now test `m_packages.empty()` rather than a path count. `ForEachStatusEntry` has to support stopping part-way so the package limit can end the walk early. The refused state still needs a finished, empty index. The header and the fuzzer need a look to match the new index and signatures.

Tests should pin down several things. With hashing on and off alike, only whole listed paths answer, and suffixes, one-byte changes and prefix paths answer nothing. Doubled slashes and `.` components answer nothing. Diversions still resolve as before. Links in place of database files are not read. Exceeding each limit refuses the whole database rather than part of it.